When a camera call overruns its time limit and is left to run on by itself, it keeps the USB device claimed until it returns. Today nothing notices when such a call finally ends. So the app cannot reopen a session once the device is free. A failed reopen also wrongly blames another program, such as the desktop, for holding the device. The app should recover on its own and give an honest message.

Today `abandonRunningTask` bumps the generation, detaches the stuck thread and starts a fresh one. When the stuck task returns, `run` sees the generation has moved on and just returns. Nobody learns that it ended, and nobody can ask how many left-behind tasks are still inside their call. I'll keep a count in `State`, raised in `abandonRunningTask` and lowered in `run` when the abandoned task returns. I'll also add an optional callback that fires then. I copy the callback under the lock but call it after unlocking, and only after `task = nullptr` has already released the captures. That way the callback can post to the queue or take the mutex without deadlocking, and whatever the task held is gone by then.

I'd rather not have the camera poll the count. A callback lets it post a task that runs `pollEvents` only when there is no session and no poll scheduled yet. It holds a weak pointer so the camera can still be destroyed. `ensureSession` reads `abandonedTasks()` so it skips asking the desktop to release the device and reports "stopped answering" instead. The callback must be set before any abandon, because it is read without retrying. The test should pin down four things. The count reads 0 when nothing is running and 1 while the stuck task hangs. The callback fires exactly once, on the stuck thread, after release. The count is back to 0 afterwards.